The polling threads no longer need the user-interface thread to run their passes again and again on its own timer. Each pass should be handed over once, with the worker thread keeping the pause after it, so the pacing stays on the worker and the event loop does only the steps. The forms set-up and tear-down should stop installing and removing the timed wake-up they provide for that.

Today InitializeForms installs two hooks. The first posts RunHandedOverSteps through a queued invokeMethod whenever a step is queued. The second, given to SetWakeMainThreadAfter, lazily creates a single-shot precise QTimer parented to the application, kept in gPaceTimer, whose timeout also runs RunHandedOverSteps. FinalizeForms clears both hooks and deletes that timer. The second hook exists only to let the event loop time the pauses of a repeated pass. Since the threading unit is dropping SynchronizeRepeatedly and the wake-after setter in favour of one hand-off per pass with the worker pausing, CTransceiver::RunSteps now calls SynchronizeThenPause. That leaves this hook with no setter to call, so it has to go.

I drop the wake-after installation, the gPaceTimer global and its QPointer include, and the clearing and deletion in FinalizeForms. I keep the immediate wake hook and its reset, which every hand-off still needs. I leave the QTimer include alone because it is probably still used elsewhere in this file, for example by the caret code, but that needs a look. A test should check that a pass with a pause still runs its steps on the user-interface thread. It should also check that terminating during the pause ends the worker promptly, and that FinalizeForms leaves no timer behind.